Checking foreign keys against a large key set, such as a million gift ids, is slow. Each probe of the hash set reads the stored key string before it knows whether that key can match, and those strings lie outside the cache. Lookups and inserts should avoid that work on probes that cannot match, with the same results as today.

Today KeySet keeps slots_ as 32-bit indexes into keys_, with kEmpty as all ones. find_slot hashes the key, probes linearly, and for every occupied slot compares keys_[slot] with the key. With a large set, each such compare chases a string_view into a stored block, which is a likely cache miss even when the hashes differ completely. I'll widen each slot to 64 bits. The low half keeps the index and the high half keeps the top 32 bits of the key's hash, so a full compare happens only when those bits agree.

find_slot takes the hash as a parameter, so insert and grow compute it once and reuse it for both the probe start and the stored tag. kEmpty becomes all ones in 64 bits. A real slot can equal that only if the index reaches 0xffffffff, which is the same limit as before. The comparison has to mask the hash half out before indexing keys_. Keeping the table at most half full is unchanged.

Tests should pin down that contains and insert keep exact semantics. That covers duplicates being ignored, absent keys reported absent, and the contents surviving grow. Ideally they also cover keys whose high hash halves collide, which still need the full string compare.